A script that sets a boolean property through a custom put method, such as `obj.Locked = "True"`, does not behave the way a boolean data member does. The data member accepts the texts "True" and "False", but the method-backed put does not convert them the same way. Such puts should take those texts, store True as VARIANT_TRUE, and refuse unconvertible values like "maybe" with a type mismatch before the member runs.

Today a dispatch entry made by DispPut describes only the name, id, flags, the number of parameters, the call thunk and a result type of VT_EMPTY. Whatever VARIANT the script passes reaches qxdisp::Call unchanged, and the thunk converts it however its parameter type takes it. Nothing in the entry says the value is a boolean. So a VARIANT_BOOL parameter has no way to get the "True"/"False" text handling that the stored boolean members apparently already get. I want the table entry itself to carry the intended value type. I am adding a valueType field to CDispatchMember, defaulting to VT_EMPTY, which means no change from today. DispPut gains an optional VARTYPE argument that fills it. Existing callers compile and behave as before. I chose this over special-casing VARIANT_BOOL in the thunk because only some puts need it, and the entry is where per-member dispatch facts already live.

The invoke path still has to read valueType and change the value before calling. It should go through the same text-to-boolean rule the data-member path uses, which I still need to locate, so the two cannot drift. Other controls' boolean puts need updating to pass VT_BOOL. Tests should pin down several cases. "True" and "false" must store VARIANT_TRUE and VARIANT_FALSE. A number 2 must store VARIANT_TRUE. "maybe" must give DISP_E_TYPEMISMATCH and leave the stored value untouched, which proves the member never ran.